When no credential gate is alive for a task's credential and the video's origin, the ffprobe and ffmpeg options still carry the credential header. Only the proxy option is left out, so the programs send the key straight to whatever server the URL names. A non-empty credential should never leave except through its gate. If there is no gate, building the options should fail with a clear error. An empty credential is not a secret and may still go out as a plain header.

Separately, when the gate cannot reach the origin, its 502 reply should say why, for example "Connection refused", so the programs' error messages are useful.

Today `credential_args` always emits "-headers" with the authorization header. For a non-empty credential it also emits "-max_redirects" "0". It then looks up `gate_for(credential, *origin)` and adds "-http_proxy" only if that lookup succeeds. For an https origin it adds "-tls_verify" "1". So with no living gate, or with a URL that has no origin, the options still carry the credential but route nothing through a gate. The current test encodes exactly that: "routed" is false before the gate exists and false again after it ends. The gate is meant to be the one place that lets credentialed requests through only to the video's origin. Letting the credential out silently when the gate is missing defeats that design.

The fix I want is to make the missing gate an error rather than a quiet fallback. When `credential` is non-empty and no gate is found, I throw `runtime::RuntimeError`. The message names the origin's text, or says "a URL of no origin". After that check, the code can assume both the origin and the gate exist, so the https check no longer needs to test the origin again. One alternative is to drop the header when there is no gate. I don't like that: the program would then run unauthenticated and fail in some vaguer way. Throwing puts the fault where the caller can see it. The empty credential keeps its old path, a bare header with no redirect limit and no gate, and the header comment in ffmpeg_command.h has to describe the new contract.

This reaches other callers. `build_ffmpeg_args` builds on these options, so ffmpeg tests that pass "secret" now need a live `CredentialGate` for the URL's origin. With a gate for http://cam, the expected command line gains "-http_proxy" and the gate's URL, and an rtsp URL with "secret" should throw. The redaction test likewise needs a gate for https://v. Its expected line gains the proxy option, and the whitelist gains "httpproxy". Any production caller that builds these options without first starting a gate probably needs checking too.

The second part concerns the gate's reply when the origin cannot be reached. A getaddrinfo failure currently returns a fixed "502 Bad Gateway". I want the status text to carry the reason instead: `gai_strerror` for a lookup failure, and for a failed connect the errno or SO_ERROR. The reason defaults to ETIMEDOUT when the poll runs out. The programs print the status text, so a user would then see something like "Connection refused", as if the program had made the connection itself.

Tests should pin down several things. `credential_args` should throw before the gate exists and again after it ends. While the gate lives, it should return the exact vector with the proxy URL and "-tls_verify" "1". It should throw for another host and for an rtsp URL on the same host. An empty credential should give only the header. For the gate itself, I point it at a closed loopback port (the `closed_loopback_port` helper from the test support headers) over both http and https. I send a plain GET and a CONNECT, and expect the reply to start with "HTTP/1.1 502 Connection refused".